Test harnesses each carry their own copy of a message-pumping helper that runs the Windows message queue for a given time. The copies have drifted in loop order, wait method and idle handling. Tests should share one pumping routine so they behave the same and fixes land once.

This file defines its own PumpFor. It loops while GetTickCount minus the start time is below ms. Each pass drains the queue with PeekMessageA, TranslateMessage and DispatchMessageA, then waits up to 5 ms in MsgWaitForMultipleObjects. Another harness has a near-identical PumpFor that waits first with a 10 ms timeout and uses do/while. The tree, frame and pictures tests each pump a CMessageLoop, skipping WM_QUIT, calling PreTranslateMessage and OnIdle, and some use Sleep(5) instead of a message-aware wait. I am moving all of these into a shared tests/support/MessagePump.h under the testsupport namespace: PumpFor for plain pumping and PumpLoopFor for the CMessageLoop variant.

Here I delete the local definition. The header swaps its declaration for `using testsupport::PumpFor`, so WaitForLoad, which calls PumpFor(250), and other callers keep compiling unchanged. In the other harness, the declaration goes and its header includes the shared one. The shared version must still pump while the queue is empty, as the header comment says. A test should check that a posted message is dispatched and that the call returns after about ms.